The game's words exist only in Japanese, so an English-speaking player cannot read them. The game should also offer English, picked from the system's or browser's preferred language unless the player asks otherwise, and the hints should name the buttons of whichever device the player is actually using.

Today the kit header declares no notion of language at all. The tutorial texts are single Shift-JIS strings on each page, and they name controls with one fixed wording, whether the player holds a mouse, touches a screen, uses a pad or uses keys. To change that, the kit needs to answer two questions at run time: which language to show, and which hand last acted. I am adding small integer constants for each so the C-style interface stays plain. Japanese is the default until the language is set. The system's preference is queried separately, so the player's program can combine it with --language and with a remembered choice.

The autoplay runner has to pin Japanese unless told otherwise, so that scripts keep their meaning on any machine. The text table lookups and the layout tests need a pass for every language. They should also pass for every hand, and confirm that each variant still fits kLessonLineBytes and stays inside its panel.